The thermal calculator page names every control by its designer ID (Edit116, Label230, GroupBox28, Image14 and so on), so nobody can tell from the code which box is the device power and which is the heat-sink resistance. That makes the page hard to review and easy to wire up wrongly. Its controls should have names that say what they hold, as other calculator pages are getting. The underlying control IDs must stay exactly as they are. Defaults, captions, hints, units, typing limits, solve-on-Enter and the computed junction temperatures must not change.

Right now the header declares the page's controls with KX_CONTROL_ID and KX_ROW_ID. The C++ member names are the designer IDs themselves. The constructor and SolveThermal then talk about Edit116, Edit117, Edit121 and Edit124 for inputs, Edit119 and Edit123 for results, and Label279 and Label280 for the heat-sink rating note. The meaning of each control is only recoverable from the caption strings next to it. SolveThermal uses reasonable local names (deviceResistance, devicePower, sinkResistance, sinkPower), but those locals sit beside members whose names mean nothing.

I want readable member names while keeping the ID strings. The macros KX_CONTROL, KX_ROW and KX_UNIT_ROW take the descriptive member name and the old ID as a separate string literal ("GroupBox28", "Edit116" and so on). Whatever resolves controls by ID probably keeps working unchanged: layout, persistence, or lookup from the form. Renaming the IDs themselves would be simpler to type but would break that mapping, so I keep them. The root group box reference becomes box instead of GroupBox27. It is still bound to groupBox().

Two of the new member names collide with the old local names. A local called deviceResistance would shadow the member deviceResistance that it is read from. So I rename the locals to unit-flavoured names: deviceCPerW and deviceWatts, sinkCPerW and sinkWatts. Each form_.Read call still runs on its own line in the same order: device resistance, device power, heat-sink resistance, heat-sink power. Read probably stops the routine when a field is not a number. That order then decides which field is reported first, and which result gets written before the stop. I add a short comment saying so, so that a later tidy-up does not fold the reads into one expression and change that order.

Everything else has to stay the same. The group captions, the default values "3", "5", "25" and "5", and the hint texts stay. So do the units "°C/W" and "Watts", both rating-note captions, and the pictures "device_junction" and "heat_sink". LimitTyping and SolveOnEnter still cover exactly the same four input fields. The "%.3f °C" result format stays too. form_.Label27 and form_.Label28 belong to the main form, not this page, so I leave them alone here. The ambient-temperature check and the "N/A" captions stay as they are.

This page is being converted along with the via-properties and fusing-current pages. The header macros have to change together with this file, or the new names will not exist. I should check that every ID string matches its old member exactly. That includes the unit edits Edit118, Edit120, Edit122 and Edit125, which the constructor touches only through InputRow. A wrong string would wire the wrong control.

A test should pin down the mapping from each member to its ID string. It should also check that solving with the defaults gives the same junction temperatures as before, written in the same format. Another check should put a non-number into each input in turn and confirm which field stops the solve first, and that the device result still gets written when only a heat-sink field is bad.